File reads and writes report failure as an optional failure record with a free-text operation name. Callers compare strings like "Open Input" and "Write", so a typo fails silently. The benchmark must keep compiling and keep detecting failed reads and writes once that result type is replaced by something clearer.

Right now readWholeFile and writeFileAtomically hand back an optional failure. The benchmark's readEach and BM_PlainReadWrite test it through its boolean conversion, so "truthy" means it failed. Elsewhere the failure's operation is a string that CHtmlFile maps back to error codes by string comparison. The shared file-access layer is moving to a result object that carries a FileOperation enum. That object is meant to be read through failed() and failure(), not converted to bool. So in this file I only need to change the two checks to call .failed(). The meaning stays the same: the read path still throws a runtime_error naming the path, and the write path still calls SkipWithError.

I can't leave the bool conversion in place. The new type probably doesn't provide one, and if it did, it would be ambiguous about whether true means success or failure. The more important changes live in other files: CProjectDoc, CHtmlFile's errorCodeOf switch, and the hard-linked page test that now compares against FileOperation::Write. For the benchmark, what matters is that a real read failure still throws and a write failure still marks the run as skipped, rather than being silently counted as bytes.